After fork, the child handler resets each rebuildable static and each of the surviving thread's rebuildable thread-locals through one hand-written list of calls. That list has to name every value and include the header of every module that owns one. When a value is added, it is easy to forget to add it to the list, and then it silently stays stale in the child. The fix should let each value declare, where it is defined, that it needs a rebuild and in what order. The fork handler should then rebuild all of them in that order without knowing their names. This should be covered by a test.

Right now reset_after_fork first resets THREAD_STATE and takes a prevent_tracking guard. It then calls, in a fixed sequence, the reinitialize function for THREAD_STACK, THREAD_LOCAL_DLL, PID, UPDATE_STATE, TID_TO_DLL, TID_REGISTRY, the fingerprint registry, ALL_THREAD_FRAMES, CONFIGURATION and CHILD_QUEUE. The only reason the fork file includes memory/api.h, native_thread.h, current_fingerprint.h and thread_stack.h is to reach those functions. So the central list has to agree with every definition site, and the only record of the order is the order of those lines.

My plan is to make the definition register itself. KESTROVIN_DEFINE_REBUILDABLE_STATIC takes a rank, and a companion macro registers a thread-local reset function. Each registration is one row object with a rank, a name and a function pointer. Rows are linked in place while the library loads, so registering allocates nothing. Insertion keeps the list in ascending rank, with equal ranks kept in registration order. rebuild_all walks the list. It is only valid with one thread, which is the case in the fork child.

I considered keeping the explicit calls and just asserting against a registry. That keeps the duplication, so I'm not doing it. To keep today's behaviour, I'll define rank constants spaced by ten that follow the current call order: thread stack, thread-local DLL, PID, update state, TID_TO_DLL, TID_REGISTRY, fingerprint registry, frames, configuration, child queue. THREAD_STATE stays outside the table and is reset first, because the guard depends on it. Every existing definition gets a rank, and the extra includes in the fork file go away.

The test should register rows out of rank order, with a static and a thread-local sharing a rank. It should then check that traversal is non-decreasing and that equal ranks keep the order they were defined in. It should also check that after rebuild_all the statics are unbuilt and the thread-local is reset, and that the next use builds the value again.